Settings values that contain characters outside the Basic Multilingual Plane, such as emoji, do not survive being written to the plain INI text and read back. Each such character comes back as two "?". A lone surrogate half cannot be expressed in UTF-8 at all. Every string value should round-trip exactly, including these cases.

EscapedValue walks the QString one QChar at a time. Any QChar it does not escape goes through QString(qc).toUtf8(). For a character above U+FFFF that means each surrogate half is converted on its own. A lone half has no UTF-8 form, so the conversion produces "?", and the pair ends up as two "?". The fix needs to see the pair together. I switch to an index loop, so I can check whether a high surrogate is followed by a low one. When it is, I emit the two-QChar slice through toUtf8 and skip the second QChar.

A surrogate that is not part of a valid pair goes down the existing \x hex-escape path that control characters already use. I expect that to decode back to the same code unit, but the reader's handling of it still needs a look. Index bounds matter: a high surrogate in the last position must count as unpaired. A lone low surrogate is unpaired too. The quoting checks are unaffected because they only test ASCII characters.

The round-trip test should cover an astral character next to other text, and a string with a high half, then "a", then a low half. It should assert that the parsed map equals the written map.